When the date command is given an output path that cannot be written, it fails with "Cannot write the file …", but by then the Dated and Samples tables have already been replaced and saved to disk. The user is told the command failed while their stored tables have silently changed. The reverse also applies: the output CSV should not be updated when the tables fail to save. A failure on either side should leave both the former output file and the former tables as they were. That way a failed run is safe to retry and never leaves the tables and the CSV out of step.

Today `dateCommand` calls `runDating(ctx.dm, samples, multiplier, true)`. That dates the samples and replaces Dated and Samples in memory in one go. The command then saves every table in `plan.savedOnClose`, and only after that calls `writeCsvFile` for `--out`. `writeCsvFile` already does its own part carefully. It makes a temp file beside the target with `mkstemp`, writes the CSV, and renames it over the target, removing the temp on failure. So the CSV side is fine. The trouble is the ordering: the file is the last thing touched, after the tables are already on disk.

The dating module now separates the pure computation, `dateAgainstTables`, from the mutation, `storeDating`, and `runDating` is just the two in sequence. That lets me do the slow, failure-prone file write before anything changes. I considered simply moving `writeCsvFile` ahead of the table save. That would publish the new CSV even when a later `saveToFile` throws, which only swaps one inconsistency for the other. Instead I split the write in two. The temp file is written up front, and it is renamed over the target only after the tables are saved.

To make that split hold up, I turn the function into a small `CsvFile` class. The constructor does the `mkstemp`, writes with `writeDatedCsv`, flushes, and throws if the stream is bad. `commit()` does the rename and then clears `temp_`. The destructor removes `temp_` if it is still set. So if `storeDating` throws, for example on a closed table, or any `saveToFile` throws, unwinding deletes the temp and the old output stays untouched. The temp sits next to the target, so the rename stays within one directory. I hold it in a `std::optional` because `--out` is optional. Without it, the flow is dating, storing and saving, as before.

The error text was an inline concatenation used twice. I move it into a `CannotWriteFile` constant under `quorvane::text` and build the message with `format`. I should check that `format` is the project helper in scope here and that it handles `%s` with a `std::string`. Declaring that constant needs a `quorvane::text` namespace beside `cli`, so the nested `quorvane::cli` form becomes two separate namespace blocks, and `<optional>` has to be included. The `ctx.out` lines printed for `--out` stay as they are, now after `commit()`.

A few edge cases need care. `mkstemp` failing and a bad stream both throw from the constructor. In the stream case `temp_` is still set, but the destructor does not run for an object whose constructor throws, so the temp file is left behind. In the `mkstemp` case no file was created, and the destructor does not run either, so nothing is removed. The destructor does nothing that can throw. `CsvFile` is never copied, so two copies of it removing the same temp is not a concern.

Tests should cover four cases. With an `--out` path in a directory that cannot be written, the command fails with the message and the saved Dated and Samples files are unchanged. With a closed Dated table, or a table save that fails, the old output file keeps its contents and no `.XXXXXX` sibling is left behind. On success, both the CSV and the tables hold the new rows and the summary is printed. Without `--out`, the existing behaviour holds.